Hiding a layer group always walks its whole subtree: every control is asked to repaint and the controls of the groups the hide applies to are hidden again. On a project recall every page is re-selected, so already-hidden subtrees with thousands of controls are walked again for nothing. Those repaints are never collected while the controls stay hidden. Hiding a subtree that has stayed fully hidden since it was last hidden should cost nothing. Anything shown inside it since, and any control that repaints while hidden, must still be reached and hidden or repainted as today.

Today HideTree sets mVisible when the change applies. It then loops over mControls, hiding or showing each one or only calling RequestRedraw(false), and recurses into every child with applies narrowed by ShowsChild. Nothing records that a subtree is already entirely hidden, so a repeated Hide(true) does the full walk every time. For hidden controls that work is wasted unless they report dirty when hidden.

I want a per-group "hidden whole" flag. A hide walk sets it when every control and child ended hidden, no control has ReportDirtyWhenHidden, and the group's own mReportDirtyWhenHidden is off. HideTree returns early when applies && hide and the flag is set. I could instead compare each control's hidden state during the walk, but that is still a walk. So the group has to be told when something inside it shows. That needs an upward link: a mParent pointer on groups, and a layer pointer on IControl set in AddControl. NoteShown walks up the parents and clears the flag on each one. It is called from IControl::Hide(false), from both SetReportDirtyWhenHidden variants when the flag turns on, from AddControl and AddChildGroup since a new member is not hidden, and from HideTree itself on a show that applies.

Controls can be shown from another thread while a hide walk runs. So I keep an atomic mShownCount that NoteShown increments. The walk reads it before it starts. After storing the flag, it takes the flag back if the count has moved. Setting first and then re-checking means a concurrent NoteShown either sees the flag and clears it, or bumps the count that the walk then notices. A child that applies is false for still affects quiet through its own flag. On a hide, though, applies reaches every child.

Tests should cover these cases. Hiding the tree twice produces no new redraw requests the second time. Showing a single control, a sub-group, or a child page deep inside and then hiding the parent again re-hides them. A control set to repaint while hidden asks for a redraw on every hide. Showing the tree afterwards still shows only the current pages. The existing subtree-repaint test also needs its hide expectations narrowed: only the controls that were shown repaint, because a child that was already hidden whole is skipped.